When a script passes a light userdata where one of our script objects is expected, it is reported on a separate path from a full userdata with the wrong metatable. I want both cases to give the same report, and every non-userdata to give only the reader's own report.

Today PopScriptUserData sends only full userdata through luaL_testudata and its metatable report. Everything else, light userdata included, goes to __PopUserData. When that call returns true, which presumably means the value was a light userdata, the code writes a second "did not carry the metatable" report. So one kind of mismatch has two reporting paths and two sets of wording. The branch also relies on the reader's return value meaning "this was userdata". The release build's readers skip type tests, so that return value is probably not reliable there and could lead to a bogus metatable report for a plain number.

I will take the Lua type once and send both LUA_TUSERDATA and LUA_TLIGHTUSERDATA through luaL_testudata. A light userdata never matches a metatable, so it lands in the existing mismatch report. The other branch then calls __PopUserData only for its report and ignores the result. Every failure path still ends with WriteErrorLine(kind.failure, label). Tests should cover three inputs. A light userdata should give the metatable report and the failure line. A number should give the reader's report with no metatable report. A full userdata with the wrong metatable should behave as it does now. A test that depends on the type check should be guarded by `checked`.